A saved or preset state whose parameter entry spells "value" in another case, such as VALUE or Value, does not load that value. Saving afterwards keeps the old attribute beside a new "value", and the resulting state is refused. Such parameters should load their value and save with one value name.

In restoreMissingOrBadParameterValues, each child whose id names a parameter has its "value" checked. If that value is not finite, it is replaced with defaultValueOf the parameter. The parameter tree reads and writes "value" with exactly that spelling. An entry holding VALUE='2' therefore has no "value" property as far as the tree is concerned. Its real value is ignored, and the next save adds "value" next to VALUE. A state that repeats a name that differs only in case is refused, so that save cannot be loaded again.

The settings entries keep whatever case they find. They can do that because their own code reads and writes through the found name. Parameters cannot, because the tree fixes the spelling. So before the finite check, I move any case variant of "value" onto valueProperty and remove the variant. I walk the properties from the end, because each removal shifts the indices after it. If a child holds more than one variant, the one met last wins. Whether such an input is already refused earlier still needs a look. The finite check then sees the moved value. Tests should load a state of this shape, confirm the value is used, and confirm the saved state holds only "value".